Rendering a plain log line costs more than it should, and the output cannot go straight where the writer needs it. Every line rescans its format for placeholders, even though most formats are string literals that never change. The finished line is also built in a per-thread scratch block and then copied into the caller's string. A writer that collects lines in a block of its own wants `hostWritePlainLogLine`, which writes the line directly at a given address with a room limit. It returns the size, or 0 when the line may not fit or needs escaping. Output must stay byte-for-byte the same.

Today renderPlainLine bounds the line and writes the timestamp, header and message into lineScratch. writeMessage walks the format byte by byte looking for '%', every line. The result is then appended to `out`, so each line is written twice. writeTimestamp and copyText are ordinary functions, the first called once per line and the second once per text argument. The digit code does a 64-bit `tv_nsec / 1000` and separate `/100`, `/10 % 10` and `% 10` steps for both the milliseconds and the remaining microseconds.

I move the body of renderPlainLine into a public hostWritePlainLogLine that takes a destination and a room. It returns 0 when the bound exceeds the room or an escape is needed. renderPlainLine then becomes a thin caller over lineScratch, so both paths share one implementation, and a block writer avoids the copy. On 0 the caller falls back to hostRenderLogLine, and the header comment has to say that the bytes at `to` are then garbage.

For the rescanning, I cache the cut of a constant format per thread, keyed by its address and size. That is only sound when the writer promises the address keeps the same bytes, so it depends on HostLogRecord::constantFormat. The system log header has to spell out that promise, and whatever fills the record needs a look to make sure it sets the flag only for such formats. Hashing the content would need the very scan I want to skip. A shared map would need locking and allocation, and the other caches are already per thread. So I use a fixed array of 32 thread_local slots of plain bytes, which stays usable while the process exits. The home slot is the top five bits of the address times 0x9E3779B97F4A7C15. I probe four slots and take the first free one. If none is free I evict the home slot, so colliding formats do not keep evicting each other.

The cut must render exactly as writeMessage does. "%%" becomes one '%'. A '%' that starts no known placeholder is kept and scanning continues at the next byte, including a trailing '%'. `%s` and `%ld` end a run. A format longer than 256 bytes, or with more than 16 placeholders, is refused. In that case the slot is left with a null address and the line goes through writeMessage. A placeholder past the supplied arguments must still print kMissingArgument. I pull that logic into writeArgument, so the prepared path and writeMessage cannot drift apart. Because the rendered message is identical, messageBound still bounds it.

For the timestamp, tv_nsec is in [0, 1e9), so casting it to uint32 before dividing is exact and uses the cheaper 32-bit division. The remaining microseconds become `micros - millis * 1000`. A shared putThreeDigits derives hundreds, tens and units from two divisions by ten. writeTimestamp, copyText and writeArgument get always_inline since each runs once per line or once per argument. The argument decoder elsewhere is also made inline.

Tests should compare prepared and unprepared output across several formats: "%%", a trailing '%', an unknown "%x", missing arguments, a format over 256 bytes, and one with more than 16 placeholders. The output must match on the first line and on repeats. They should also cover more constant formats than fit in the 32 slots, and hostWritePlainLogLine returning 0 both for too little room and for a text argument that needs escaping. Timestamps should be checked at 0 and at 999999 microseconds.